The main window asks the rest of the program for work at fixed points: loading a telemetry file, loading layout groups or a layout, refreshing the timing window, redrawing graphs, showing the lap browser, and opening the ranking page. Today it does this through a struct of plain function slots that the program fills in one at a time. That is clumsy in a Qt window, and tests have to overwrite slots to observe calls. These requests should be ordinary Qt signals that the program and tests connect to, with an unconnected one doing nothing. While in the area, the help document's path should come from the shared program-folder knowledge instead of being computed by hand.

Right now Home keeps a HomeHooks member of std::function slots. A small local template, call, runs a hook only when it is set. That is how a slot left empty becomes a no-op. The ranking button is wired to a lambda that calls the ranking hook. start_up, load_and_show, redraw_all_data, refresh_timing_window and browser_button all go through the same call helper. Program reaches in through hooks() and assigns lambdas field by field, all inside one long start().

Home is already a QWidget. The natural channel for "I want this done, whoever is listening" is a signal, so I'll turn each hook into a signal with the same arguments. The names get a _requested suffix. The ranking button can then connect straight to open_ranking_page_requested, with no lambda. Emitting a signal that nothing is connected to already does nothing. That keeps the documented rule that an unused request is silent, and it lets me drop the call template entirely.

I'm choosing signals over keeping std::function with a nicer setter. Signals allow more than one listener, they let Program connect member functions such as LayoutLoader::load_layout directly, and tests can attach and detach listeners without touching internals. The order of events must not change. redraw_all_data must still refresh the timing window first. Only when new_data_loaded is set should it request load_layout("CURRENT") and clear the flag. It then requests the graph redraw. browser_button must still raise the busy pointer around show_lap_browser_requested. The connections are direct, so a modal lap browser still runs inside that bracket. load_and_show still emits, pumps, then redraws.

Other code has to follow. The header loses HomeHooks, hooks() and the <functional> include, and it gains a signals section. Program's wiring moves into its own create_parts() with QObject::connect calls. The tests switch from assigning hooks to connecting lambdas. Where one test replaced the load hook, it now has to disconnect the fixture's connection first, or it would record the call twice. The help document path should come from ProgramFolders' simulator_options(). I still need to check that this helper resolves to the parent's Options folder, the same place the old code built by hand.

The tests should pin down the recorded order of requests: groups at start-up, load then timing then layout-only-after-new-data then graphs on a full redraw. They should check that the load request still sees the store busy. They should confirm the lap browser request fires while an override cursor is set. A Home with nothing connected should run through those paths without error.